Two expressions in this UTF-8 helper file are not laid out the way the project's automatic formatter wants. The white-space predicate wraps its conditions at a different point, and the lead-byte length check in `decode_at` is one long chained ternary. A formatting check would flag both. They should match the formatter's output exactly, with no change in behaviour, so the file passes the check and later edits produce clean diffs.

`is_white_space` tests a fixed set of code points: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `decode_at` works out the sequence length from the lead byte. It gives 1 below 0x80, then 2, 3 or 4 from the high-bit patterns, and 0 otherwise. When the length is 0 or the sequence would run past the end of the string, it sets the output to 0xFFFD and returns 1. All of that stays exactly as it is. The only problem is layout. The long ternary sits on one line, and the white-space conditions break earlier than the column limit needs. Other files in the same pass get formatter-driven changes too, such as include ordering, so this is probably a project-wide reformat.

I will let the formatter produce the layout rather than hand-wrap it. For `is_white_space` that means filling the second line up to the column limit. For the ternary it means one condition per line with the `?` results aligned. I will make no edits to operands, comparisons, constants or evaluation order. A hand-tweak would just get reverted the next time the formatter runs. There is no new behaviour to test. The existing white-space and decoding tests, if there are any, should still pass unchanged, and the formatting check should report nothing for this file.